Two operations in CHTriangulation, AppendTriangulation and Combine, both finish with the same block of code. It copies the resolution fields, exchanges the stretch lists and swaps contents with the temporary result. Having this hand-off written twice makes the two paths easy to let drift apart. I want it to exist in one place, and both operations must keep behaving exactly as they do now.

Today AppendTriangulation and Combine each build a local result triangulation and then end with the same six statements. Those statements copy m_fResX, m_fResY, m_fResZ and m_fResXY from this into result, exchange m_pStretchList between the two objects, and call swapContents(result). After that, this holds the new triangles and keeps its own resolutions and stretch list. Because the hand-off is written twice, a future change to the fields could be applied in one copy and missed in the other. So I'll move the block into a single member, takeTriangles(CHTriangulation& result) noexcept, placed next to swapContents, and call it from both sites.

The order inside the helper matters and must not change. swapContents probably also swaps m_pStretchList, because the context shows it doing std::swap on that member. The explicit exchange beforehand is what makes the stretch list end up back on this. The resolutions are copied into result first for the same reason, so that this ends up with its original values after the swap. I'm keeping the statements exactly as they are rather than trying to simplify them, so behaviour stays identical.

A test should append and combine triangulations and then check that the resolutions and the stretch list of this are unchanged, and that the triangle data matches what the old code produced.